The test helper that gives tests an off-screen bitmap to draw into and then check pixel by pixel is named in a way that does not fit. The header is called PixelGrid and the canvas type is TestCanvas, while the helper's real job is to turn a small bitmap into a picture of characters that can be compared with one. The header, the canvas type and the picture-comparison helper should be renamed so they say what they do. Every test that uses them, including the recording tests, should move to the new names, and no test's behaviour should change.

This file is a set of recording tests. They draw a scene once directly into a canvas and once through a recording DC, then replay the recording, and compare the results. They also check the ink box of a replayed page and measure text against a small screen canvas. Each of these builds its bitmap with the TestCanvas type from PixelGrid.h. DrawScene also makes a 4 by 4 magenta canvas as the source for a mirrored StretchBlt. Everything the tests use from that type is its constructor (width, height and an optional fill colour), dc() and InkBox().

The helper header is being renamed to PixelPicture.h, its canvas type to PixelCanvas, and PictureIs to LooksLike. The old names described where the type is used, not what it is, so a plain rename is the right fix. I am not keeping a TestCanvas alias for a transition. Every caller is a test inside this project, so carrying the old name forward would only leave two names for one thing. The line, blit and object tests move to the new names alongside this file.

In this file the work is only mechanical. The include changes, and each TestCanvas declaration becomes PixelCanvas: in DrawScene, in the replay-equality test, in the state-preservation test, for page2 in the paging test, and for screen in the text-measurement test. This file does not call PictureIs, so nothing here moves to LooksLike. The constructor arguments stay exactly as they are, including the RGB(255, 0, 255) fill for the art canvas, so the scene drawn does not change. I should also grep the rest of the project for any remaining PixelGrid or TestCanvas, in other tests or in a build listing of test sources.

No new test is needed. The existing assertions already pin the behaviour down: replay matches direct drawing, the target's state is restored, page 2's ink box is {20, 20, 40, 40}, and text is measured at the device size. All of them should pass unchanged after the rename. If any of them fails, the renamed helper has changed behaviour and not just its name.